When a large road file holds far more road nodes than the output network may keep, building the network is slow. Each time an attempt with every kind of road needs too many nodes, the program throws it away and builds again without the lowest kind, one attempt after another. Large inputs should reach a network that fits in less time, and the result must be exactly what the sequential attempts give today.

Today the loop in makeOsmNetwork lowers maxRank one step at a time. At each step it resets `at`, calls buildAttempt, and checks at.nodeCount() against options.maxNodes. If the count is too high, it records the rank and count in `needed`, logs it, and tries again with one fewer kind of road. For big inputs the first attempt is very likely to overflow, so the second build almost always follows. That roughly doubles the wall time spent building. Each attempt depends only on roads, places, options and the rank, so the attempt for maxRank - 1 can run at the same time on a second thread through inParts(2, ...) and produce the same result.

I only do this when roads.where.size() is above a threshold of 16 * 65535 road nodes. I also require maxRank > minRank, so there is always a lower rank to try. The result goes into a separate `ahead` Attempt tagged with aheadRank. On the next pass, if aheadRank equals maxRank, I move it into `at` instead of rebuilding. That pass then runs alone and cannot start another pair. If the current attempt fits, I reset `ahead` so its memory is freed, since two full attempts in memory at once is the real cost here. Small inputs keep the plain path. A test should check that output, `needed` and the logged messages are the same above and below the threshold.